Running clang-format over the test sources reflows the hand-aligned table-driven case arrays, such as the PointerPrefixes cases. Their one-case-per-row layout gets scrambled and becomes hard to read and review. The formatter should leave these tables exactly as written.

The PointerPrefixes test keeps its inputs in a local array of anonymous structs. Each case has a type text, a name, expected markers, a matched flag and the remaining text, and sits on its own line so the columns read like a table. When clang-format runs over the file, it is free to rewrap the braced initializers, probably packing or splitting them by column limit. That destroys the row-per-case shape. The same pattern appears in other test files that use case tables, the JSON, TCP link, secure channel, transport and session security tests, so I want one treatment everywhere.

Changing the formatter config globally would affect all code, not just these tables. Trailing-comma tricks depend on formatter behaviour. So I'll fence only the array declaration with clang-format off/on comments and leave the loop below it formatted as usual. Test behaviour doesn't change. The check is that a clang-format pass leaves these tables untouched.